The monthly employer-payment window, the monitoring-report window and the printed payment slip show sums with no thousands grouping: 3352 euros comes out as "3352,00", while every other window shows "3 352,00". Users read these figures against the other windows and against the bank, so the mismatch is confusing. All sums shown in these windows and printed on the slip should use the same Finnish form as everywhere else: thousands separated by a no-break space, two decimals after a comma. The values written to filings must keep their current plain form. The yearly end-to-end test has to expect the new display form.

The yearly test, in `kausiveroJaRaportti`, fills in the month's employer payments and then checks three things. It checks the filing values "605", "606" and "610". It checks the window's display fields "t604", "t608" and "t610". It checks the payment slip's PDF text and the monitoring report's fields "505" and "507". Today the display fields and report fields are compared with `vero`, `sotu` and `ilmoitettu(lahdevero)`, the same strings used for the filing. That only works because the windows format sums the same way the filing does, with no grouping. Once the forms' `raha` helper and `SlipinRaha` use `FormatNumber(summa, 2)`, a sum of a thousand or more in those windows gains a no-break space. Any month with larger wages will then make these comparisons fail.

I want a small helper next to `ilmoitettu` that formats a double the way the windows do. It should call `FormatNumber` itself instead of hardcoding strings, so the test works out the expected text from `ennakonpidatys`, `lahdevero` and `sotumaksu` for whichever month is being run. I considered reusing `vero` and `sotu` and inserting a separator into them, but that would copy the grouping rule into the test and break for sums of a million or more. The filing comparisons ("605", "606", "610") keep using the plain forms. The filing must not change, and those checks guard that.

For the slip I compare against extracted PDF text with regular expressions. I expect the extractor gives the no-break space back as a plain space, though that is probably worth confirming. So the expected amount has the no-break space replaced with an ordinary space, in a small local lambda, before it is joined to the label pattern. The slip's total still goes through `euroa(yhteensa)`, and I leave that check alone. Sums under a thousand come out the same in both forms, so these checks only catch the change in months where the withholding or social security contribution passes a thousand. The test should run such months so the grouping is actually tested.

Other values can stay as they are. The report fields "501" to "504" and "509" are read back through `StrToFloat` and compared in `ilmoitettu` form. This relies on the parser accepting grouped text. The new `slipinRaha` round-trip test in the slip helper's test file pins that down, including negative amounts and a million.

Elsewhere, the monitoring-report form test expects "1\u00A0200,10" for its 501 field, and the slip tests pin `SlipinRaha` across zero, a thousand, a million and negatives. The slip's due date is moving to a fixed d.m.yyyy form, and the employee filter date to a fixed dd.mm.yyyy form, so neither depends on the run's short date format. Those changes have their own tests. This test only needs the amount expectations updated so it pins that the window and slip show grouped sums while the filing keeps the plain ones.